A test helper statement can't be executed twice in a row when it is a select. The cursor from the first run stays open, so re-running with new parameter values fails. Tests that re-execute one prepared select, for example to count rows for several parameter values, need this to work.

Right now TTestStatement::Execute writes the pending blob parameters and calls isc_dsql_execute directly. For a select, that call opens a cursor, and nothing ever closes it. Fetch reads rows from that cursor. Executing the same handle again while its cursor is still open will probably be refused by the server. That is exactly what a test does when it prepares once and then calls Execute and Fetch repeatedly with different parameter values. I'll track whether a cursor is open in a new member. It is cleared in Prepare, and set after a successful execute only when FFields.Count() is above zero, so statements that are not selects never try a close. At the start of Execute, if the flag is set, I call isc_dsql_free_statement with DSQL_close, which closes the cursor but keeps the prepared statement.

I also do the close and then clear the flag before writing blobs. That way blob writes happen on a clean handle. The header comment on Execute should say that it closes an open cursor. A live test should prepare a COUNT(*) select, execute and fetch it several times while changing parameters, and check each count. Running it under dialect 1 as well covers both connection paths.